When a BMP file can't be opened or saved, the error only says "The file cannot be opened/created" or "Writing the file failed", with no reason given. Users need to know why it failed (missing file, missing folder, write-protected, not a regular file). A failed save should also leave any existing file at that name untouched, not deleted or half-written.

Right now the BMP loader and saver report fixed sentences when open_for_reading or create_for_writing fails. At the end of a save, close_file() returns false if any write failed, and discard_written_file(name) then removes the file. So a failed overwrite destroys the old picture along with the broken new one. The shared file state is being rebuilt around an atomic file. create_for_writing now prepares a replacement instead of truncating the target. commit_written_file() flushes the buffer and puts the new file in place, or leaves the target as it was. file_failure() returns a sentence that names the cause. The BMP codec only needs to pass file_failure() through on both open paths, and to use commit_written_file() in place of the close-and-discard pair. I'm not keeping a manual delete on the failure path, because that would remove a file the commit deliberately left alone.

The file_closer guard should still drop an uncommitted file on the early returns. The PCX codec gets the same treatment. Tests should check that a missing file gives a message naming the cause. They should also check that a save into a missing folder fails with a reason, and that a failed write leaves a pre-existing target byte-identical.